Platform 61 version 0 sensors measure CO2 in percent, but the CLI's values output labels their CO2 column in ppm. The header reads "CO2 (ppm)" above numbers that are percentages. Anyone logging these sensors to CSV gets a wrong unit, and could misread readings by a factor of ten thousand. The header should say "CO2 (%)" for that sensor. Platform 61 version 1 and the other platforms keep their present units. The identify-and-values check across every platform should expect this.

The CLI test walks a table of virtual sensors: platform, version, ID, serial, channel names and units. It builds the expected CSV header as "time", then each name followed by " (unit)" when the unit is not empty. It then checks the header, counts commas in the first data row, and matches the row's leading timestamp against an ISO offset pattern. For platform 61 version 0 the table expects "C", "ppm", "%" for Temp, CO2 and Ch 6. That encodes the wrong unit for this sensor's CO2, which the sensor reports in percent. Other work in the project points the same way: the platform 61 alarm levels are given as 1.5 and 3 %, not ppm.

I change the expected units for that row to "C", "%", "%". I leave the version 1 row on "C", "ppm" and the other platforms untouched. The header text comes from the channel's unit as the application reports it, probably through a shared unit lookup. So the correction belongs there, where the window and the CLI both read it, not in a special case in the CLI. I still need to confirm which path the CLI header takes.

The test should pin the exact header string, "CO2 (%)" for 61 version 0 and "CO2 (ppm)" for version 1. The comma count and timestamp checks stay as they are. While here I wrap the expected-header loop, the comma-count assertion and the timestamp regex check so they fit the formatter's line length. Their meaning does not change.